The program still has no notification-area icon. It should show today's day number in the colour the month view would give that day (marked, holiday, weekend or plain), so the tray and the calendar always agree on how a day looks.

Today the month-view header declares DayColour, and the painting file defines it on top of two private helpers. IsMarked checks whether the day's note has a non-zero userValue. ColourOf applies the order mark, then holiday, then weekend (weekday 0 or 6), then default. The new tray code needs exactly this rule to colour its day icon. Reaching it through the month-view header would tie the tray to window procedures and painting it has no use for, and a second copy of the rule could drift. So I will move the rule into its own small unit that both sides include. This header will include it in place of declaring DayColour, so existing callers probably keep compiling without edits; that is worth confirming. DrawMonth will then call the shared DayColourOf, passing the weekday and holiday flag it already has.

The priority order has to survive the move exactly, including a marked day that is also a holiday or a weekend. A test of the rule on its own should check each branch and that ordering. A painting test should confirm that DrawMonth's text colours do not change. The tray side can be checked through the ShellNotifyIcon recorder.